While a data file is read, the memory guard only counts the points parsed so far. A very long line being gathered goes uncounted, and the fast plain reader's buffer grows with such a line. Reading should count and bound that memory. The copy into the graphs should still count only what the point lists really hold.

Today the parser's pointBytes() is what readDataFile passes to setHeldBytes after each block. In loadDataFile I then seed `lists` from control.heldBytes(), on the basis that it equals the bytes the point lists take. I am widening the parser's figure into heldBytes(), which adds pending.capacity() for a line still being gathered. After that, the control's last reported value may include line-buffer capacity that is not held once readDataFile returns. So seeding `lists` from it would probably overstate memory while channels are copied. I will sum list.size() * sizeof(DataPoint) over loaded.report.points instead, which matches the old pointBytes() formula and no longer depends on what the reader last reported. The comment on the readDataFile call needs a small wording update too.

Alongside this, forLinesIn gets a fixed buffer of twice MaxPlainLine. Any line longer than MaxPlainLine makes the file NotPlain, so it falls back to the general reader, which now counts the line it gathers. Tests should check that held bytes rise while a long line is gathered. They should also check that, during the copy, the guard starts from the point bytes alone. A line just over the limit should not be read as plain.